Reports can be printed and exported to PDF, but they cannot be saved as an Excel spreadsheet. Users want the report as a workbook they can work with: the header and title lines on top, column headings, the rows with group headings and group and grand totals, and numbers kept as real numbers in the columns' formats.

Today the report document renders lines to text and exports PDF. In cellsOf, a total line's label spans the columns before the first one that has a total, and that span is counted inline. The spreadsheet export has to place the total labels the same way, so I'll lift that loop into a private totalLabelSpan() and have cellsOf call it. That way the PDF and the sheet can't disagree about where the label stands. The other grids are getting save-to-Excel through the shared SpreadsheetWriter, so I'll write through it too rather than build a workbook myself.

exportExcel first calls rowCount() so every row and total is read. It sets the bank, branch, titles and print time as headings. Each column's width comes from its character width. Detail rows get outline level 1 when there are groups. Values keep their types: null cells stay empty, dates and datetimes stay dates, numbers in a formatted column are written with that format, and everything else goes in as cellText. Progress reports per line and can cancel, and a cancelled export must leave no file. Tests should check cell types, where the total labels land, and cancellation.